When a comparison runs inside the databases (--in-database), the PostgreSQL side hashes every compared value exactly. Column comparison rules are ignored: ignore case, trim blanks, NULL as empty, time precision, and absolute tolerance. So rows that the normal comparison would count as equal end up in different segment checksums. They get reported or drilled into as differences, and the in-database result disagrees with the ordinary one. The PostgreSQL row hash should apply each compared column's rule to the value before hashing, and should match the SQLite side, so both modes agree.

Today the PostgreSQL segment side builds a row's hash from `compared_` with no notion of rules. Without the fast hash it calls `hashOf(compared_)`, which wraps each column's `text(index)` in the 'N' / 'V'-length form. With `hashtextextended` each column becomes a CASE that gives -seed for NULL and otherwise hashes `text(...)` seeded by position. The base class now carries `rules_`, one `RowHashRule` per compared column or none at all. The SQLite side already passes them into ruled functions. This side has to honour them too, or the two sides of a pair hash the same loosened data differently.

I'll add `ruleAt(position)`. It returns the rule for a position, or a static exact rule when `rules_` is empty or too short, so the unruled case keeps going through the same code. `ruledText(index, rule)` gives the SQL text of a value under its rule, and it falls back to `text(index)` when the rule does not fit the column type. This mirrors how `hashRuleOf` only sets fields that fit both sides' types. `form` then has to take a position, not a column index, because the rule belongs to the position in `compared_`. `hashOf` has only one caller, so I'll inline it into `rowHash` and drop it.

The cases per type go as follows. For a string, fold A–Z with `translate` instead of `lower`, because `lower` depends on the locale and SQLite's fold is ASCII-only. Trim space, tab, CR and LF with `btrim`. When NULL counts as empty, a value made only of blanks becomes one space, so it stays apart from the empty text that NULL turns into. DateTime goes through `date_trunc` for second, minute or day. Time takes the first 8 or 5 characters, and a day cut is not applied to it.

For an absolute tolerance the grid is 10^e. Integers and numerics become `floor(x::numeric * 1e-e)` with a 'G' prefix, and an integer type is cast through bigint first, since an oid reaches numeric only through bigint. Floats become the bit pattern of `floor(x / 1e e) + 0`, where `+ 0` turns -0 into 0. Past 2^50 cells I hash the exact value. The comparison treats numbers as doubles, and at that size their rounding may reach a cell's width, so cutting there could merge values the comparison keeps apart. Relative tolerance is refused earlier, in `rulesRefusal`.

NULL handling changes under NULL-as-empty. For a string column with that rule, NULL must hash exactly like ''. So `nullIsText` skips the IS NULL branch in both `form` and the fast hash, and `concat()` already yields '' for NULL. While I'm in the fast-hash builder I'll replace the chained `.arg()` calls with one multi-argument `.arg`. Chained args re-scan text they have already substituted, so a column name containing "%2" would be mangled.

Tests should pin several things down. Under each rule, PostgreSQL and SQLite give equal segment sums for values the rule calls equal, and different sums for values it keeps apart: case variants, padded text, NULL against '' against blanks, timestamps within a second, minute or day, and numbers inside one grid cell versus across cells. They should also cover the 2^50 boundary, negative values with floor, -0.0, and a rule on a type it does not fit, which must stay exact. Finally, a table with no rules must hash exactly as before.